In the segment editor, pressing Undo while a field holds typed but not yet accepted text stores that text first and then undoes it. The result is an extra history step. Undo should instead put the typed text back to what the field last accepted, with no step made. A slider drag should also count as one undoable action, not many.

At present the Undo action calls storeBuffer and then history_->undo, so pending typing goes into the session before it is taken back. I want Undo to check the fields first. For each field whose isModified flag is set, I walk its own QLineEdit undo back to the text the program last set. I then set that text again so nothing is left to redo, and Undo returns early if any field changed. Special segments currently clear their fields, and clear() probably marks a field as modified, so there I need setText(QString()) instead. Otherwise a blank field would count as typing.

Storing also has to change. When saveBuffer runs, modified fields must go through the same clamping and formatting that Enter applies. So I split validateField into checkField, which only rewrites the text, and a validateField that calls checkField and then commits. SegNum is skipped in validateField. To group a drag, the slider's press and release pass through the buffer as signals that open and close one SessionHistory action. Tests should check that Undo on typed text leaves the history untouched and that a drag undoes in one step.